Ending a running product before setup is unreliable. Today one helper both counts and kills processes with the same name. It reports a match even when that process could not be ended. It also returns without waiting for the process to actually exit, so setup may go ahead while the old program still holds its files. Ending should report only the processes that are really still running, and counting should stay a separate, side-effect-free query.

Right now FindProductProcesses(name, kill) does two jobs behind a bool. On Windows it opens each match with PROCESS_ALL_ACCESS, terminates it if the open succeeds, and counts it either way. On Linux it sends SIGKILL and counts without checking the result. Neither version waits for the process to go away. The flow covers this with a fixed 100 ms pause after the kill, which is a guess. I'm splitting the helper into CountProductProcesses, a pure count, and EndProductProcesses, which returns how many processes remain. That "left" number is what the flow actually needs. A kill flag on the old signature can't carry it.

Ending waits up to kProcessEndWaitMs per process on Windows, and up to kProcessEndWaitMs for all of them together on Linux. On Windows that is a handle wait after requesting only PROCESS_TERMINATE | SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. On Linux it polls /proc until the executable name no longer resolves, since a zombie has none. Edge cases: a process that vanished since the snapshot counts as ended. On Windows an open failure with ERROR_INVALID_PARAMETER counts as gone, and on Linux so does ESRCH from kill. A process that exits by itself refuses TerminateProcess but is already signalled. EndProductProcesses blocks, so the flow must call it on a worker thread and drop kAfterKillWaitMs. This end-to-end test only needs the count, so it switches to CountProductProcesses. It should still confirm the product is gone after the installed page appears.